When the report designer is opened on one of the sign-in sheet templates that the program prints itself, F5 fills it with meaningless sample rows, so it cannot be checked against real sign-in data. For a new report, the open and save dialogs also start in no useful folder. F5 should preview those templates over real data. The dialogs should start where the templates live.

Right now TfrDesignWindow::Preview always copies the template as it stands and prepares it over PreviewRows sample rows. The designer itself knows nothing about the sign-in sheets. That knowledge is in TSheetReport, whose Launch loads SheetTemplatePath for the mode. Rather than teach the designer about sheets, I'll give the window a hook, PreviewWithData. It receives the template's path and current bytes and returns true if it prepared and showed them; otherwise the sample-row path runs as before. The caller sets it up through a new setUp callback on RunDesigner, called before the window opens. TSheetReport probably needs an override for its template path so it can print from the file being designed. The hook may throw, and it may change EngineState().CurrentReport, so I restore that whether it returns or throws a std::exception, and report that exception's message through Fail.

For the dialogs, a StartFolder string goes on the window. Open starts in the folder of the current document when there is one, and otherwise in StartFolder. SaveAs suggests the document's path, or StartFolder for a new report.

Tests should pin down three things. A hook that returns false still gets the sample preview. A hook that returns true skips it. A hook that throws leaves CurrentReport as it was.